The freezing-point refusal calls the box "Entering Fluid Temperature", but the fan-coil and air-handler windows caption it "Entering Fluid Temp". Users cannot easily match the message to the field they need to fix. The refusal should use the same caption the window shows.

Today fluidFreezingMessage builds "Entering Fluid Temperature for <system> System has to be at least <t>: <fluid> freezes below it". It fills in the system, the limit in the job's units and the fluid with its concentration. Water leaves out the concentration. The wording itself is right, but the label does not match any caption on screen. I will rename the label to "Entering Fluid Temp" and leave the rest of the sentence and the number formatting alone. I will also update the header comment so it says the label follows the fan-coil and air-handler captions.

The terminal hot-water window is the exception. Its box reads "Entering Water Temp", and its refusal should say that. This shared message only covers the fluid box, so I still need to check how the terminal path gets its own caption. Every test that pins the exact text has to follow the new wording. That includes the message tests in both unit systems and for water and glycols, the coil-rating cases, and the batch-run listing with its "ERROR :" prefix. The terminal case should pin "Entering Water Temp".